Two importers each carry their own rule for removing a repeated closing vertex from an imported ring: the COCO segmentation reader and the reader that builds vertices from "all_points_x"/"all_points_y". I want one shared rule so the two cannot drift apart and a future fix applies to every format.

Right now COCOtoPolygon rounds each coordinate pair of the ring into polygon.points. It then pops the last point when there are at least two points and the last equals the first. polygonVertices has the same check written separately, after its own early return for fewer than two vertices. The two copies agree today, but nothing keeps them that way. The rule is domain knowledge, not format detail: our own files repeat the first vertex at the end and other tools usually do not. So it belongs next to the other polygon helpers in the geometry module, beside egalePolygones. Both readers should call it, which is why they each need that geometry header.

The helper keeps the same condition, more than one vertex with the last equal to the first. A single-point ring is left alone, and only one trailing duplicate is removed, never a run of them. A two-point ring of identical points ends up with one point, as it does now. A test should pin down that a closed COCO ring loses exactly its final vertex, an open ring is unchanged, and a one-point ring survives intact.